Text parameters with a declared size are not held to it. When a caller sets a value longer than the parameter allows, such as a short description over 30 characters, it should be refused. Nothing should be written, and the report should name the parameter and say "at most N characters". The limit counts characters, not bytes, so accented text is not refused early. Parameters of long text types have no size and must still take very large values.

The SQLite connection tests already cover a bad value for @unit_price: the call fails, nothing is written, and the one server report names the parameter. I want the same behaviour for text that is too long. The AddItem command binds @description, which is declared with room for 30 characters, and @notes, a long text type with no size. Neither is checked for length now, as far as I can tell, so over-long text either gets stored or gets cut off without a word. The check belongs in the same place that validates parameter values before anything is written, and the procedure-side tests expect the same wording for @function_id (10) and @short_description (30).

The key edge case is counting. Measuring std::string::size() counts bytes, so 30 "é" characters would look like 60 and be refused wrongly. The length has to be counted in UTF-8 code points. The test pins both sides of the boundary: exactly 30 ASCII characters are accepted and 31 are refused, 30 two-byte characters are accepted and 31 are refused. A 100,000-character @notes value must still be accepted. For each refused case I assert that Execute returns false, ItemCount stays 0, and exactly one report mentions "@description" and "at most 30 characters". Each case uses a fresh TempDatabase so the counts stay independent.